Registry-style values written through the shell's settings store (for example with setregval or when a value is removed) are not guaranteed to survive a power cut. After sync, the new file has been renamed over the old one, but the folder entry itself is never flushed, so the rename can be lost. Writes should end durable: the store must always hold either the old or the new value whole.

Today SetRegValue and RemoveRegValue open the key through OpenKeyForWriting, change the value, and call Commit with the bare QSettings. Commit runs sync and checks status. As I understand it, Qt writes the new contents to a file beside the old one, flushes that file and renames it over the old one. Nothing then flushes the directory. The rename is only an entry in the folder, so after a power cut the folder can still point at the old file. The KeyWriter already holds a FolderLock with an open descriptor on that folder. So the simplest fix is a Flush method on FolderLock that fsyncs the descriptor when it is valid. Commit then takes the whole KeyWriter and calls Flush after a successful sync. Both callers pass the writer instead of the settings. I flush only when status is NoError, because a failed sync leaves nothing worth persisting. Flush ignores a negative descriptor, which covers a lock that failed to open.

A power cut can't be simulated in a test. The durable-write test can still extend its kill loop to cover the store. The page alternates a setregval of a long run of 'a' or 'b' with each file write, and the shell is killed at random moments. After each kill, the test reads HKEY_CURRENT_USER.conf with QSettings and requires NoError and one whole value. That pins down atomic replacement under kills, not the fsync itself.